Several sources, both the window code and the tests, have drifted from the project's formatting style. Lines run past the column limit, constructor initializers and short switch cases sit in uneven forms, and wrapping differs from file to file. The code should be reformatted to match the configured style so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In the upload code the `UploadHandlers` lambdas are packed unevenly. The upload confirmation `Prompts::Message` puts its caption on the same line as the text. The completion message call runs past the column limit. The sibling files have the same problems: one-line `case ... return` arms in `boxIcon`, a one-line initializer list with an empty brace body in `AcceptingFileDialog`, and overlong `EXPECT_EQ` and `ASSERT_EQ` calls in the tests. I run the formatter over all of these at once. Hand-fixing only the worst lines would leave the files still out of step with the tool, and the next run would touch them again.

Since only whitespace and line breaks move, I check that no token changes. The message texts such as "Подтвердите заливку", "Ожидание", "Сообщение", "Готово" and "Сбой передачи" stay byte-identical, and so do the handler order and the argument order in each `Prompts::Message`. No new test is needed. The existing window and upload tests, which compare the exact prompt messages, should pass unchanged, and that is the check that nothing beyond layout moved.